The app has no way to connect a NAS share as a drive letter on this desktop. Users want commands to list, connect, disconnect and reconnect network drives. When one of these fails, the window shows only "Mount is failed." or "Umount is failed.", which does not help. It should add a second line giving the actual cause, in every language the app supports.

The header declares the app's own texts as u16string_view constants, such as kBoxLeftSubnetText. Each one is paired with its translations in the table that OwnTexts() returns. Today that table is a std::array sized at 22. The new drive commands (drives, map, unmap, reconnect) can fail for many different reasons. The NAS can refuse the credentials, fail to answer, not speak file sharing or lack the share. The letter can be taken, or the share can already be on another letter. The desktop can lack GVfs with SMB, or a user name can contain ";", which probably cannot be passed through. The letter can be unmapped, a value can be unusable, or the record of mapped drives can fail to read or write. The user can also cancel, and there needs to be a generic failure. I am adding one constant per cause, as the second line under "Mount is failed." and "Umount is failed.".

I am keeping these as separate constants rather than one text with a placeholder. That matches how the other own texts are looked up and translated. The table gains thirteen entries with French, German, Spanish and Russian versions. Keeping a hand count of 22 in step is easy to get wrong, so I am switching to std::to_array<OwnText> and letting the compiler size it. The code that maps a mount or unmount result onto these texts still needs wiring. A test should check that every new constant appears exactly once in OwnTexts() and has all four translations filled in.